In XML-loaded menus, an item marked with BREAK="1" is meant to start a new column to the right of the previous items. Today the break only shows as a horizontal separator line, and the menu stays one tall column. Menus written for column layout therefore look wrong and grow much taller than intended. The break should place the following items in a second column beside the first, past a vertical bar. Those items must still work from both mouse and keyboard at the place where they are drawn: clicking, hovering to open submenus, Left/Right between columns, and Up/Down through the whole menu.

Right now the loader turns a break into an extra separator action placed before the marked item. The existing test pins this down. The popup holds three actions: the first item, a plain separator that is not a TXmlMenuItem, and then the break item. So a break only draws a line. The menu stays one column, and a menu meant to run two or three columns wide becomes a long strip.

The obvious fix would be to let QMenu do the columns. It cannot, because QMenu lays out columns only when a menu is taller than the screen, and it gives no way to force a break at a chosen item. Another option is to build a custom widget for the columns. I don't want that, because QMenu already handles a lot I would otherwise rewrite: item order, access keys, Return and Escape, the active-action highlight, and submenu opening. So TXmlMenu keeps all of that. When a menu has breaks, it also computes its own geometry: a rect and a column index for each shown item, the x of the bar in front of each later column, and the overall size. Painting, sizeHint and hit-testing use that geometry. Mouse, key, leave, timer and show events are overridden where QMenu would otherwise use its own single-column rectangles. Where QMenu still moves the highlight itself, I run its handling and then repaint.

Keyboard behaviour needs thought. Up and Down keep QMenu's order, so going down from the bottom of one column continues at the top of the next. That is correct as long as the order of the actions matches column order. Left and Right are mine. They jump to the item in the neighbouring column closest in height to the current one, and they skip disabled items. When there is no column in that direction, the key should fall through to QMenu so it can still close or open submenus as usual. A submenu opened from an item in a later column has to appear beside that item, not beside QMenu's idea of where the item is, so I reposition the submenu after it opens.

In the loader, the break stops creating a separator. It only sets FBreak on the item. A break on the very first item has no effect, which is why the header describes hasColumns as "some item after the first". For a menu without breaks, itemRect should fall back to QMenu's own geometry and itemColumn should return 0. Items that are not shown get an empty rect and column -1.

The existing test changes to expect exactly two actions in the first popup, with FBreak set on the second and hasColumns true. A new test builds a popup with two items, a break item, a disabled item, and a submenu holding one entry. It should check that the second column starts to the right of the first at the same top, and that the menu height is under five item heights, which proves the items are not stacked. It should check that the last item's rect lies inside the menu, and that grabbed pixels show captions on each side of a bar that runs down about two item heights. For keys, it covers Right and Left across columns skipping the disabled item, Down from the end of column one into column two, and Return triggering that item. For the mouse, clicking the disabled item does nothing, hovering the submenu item opens its submenu beside that item, and clicking the second-column item triggers it and closes the menu.

The pixel check relies on no scaling on the offscreen screen, so the test should first assert that the grab size equals the widget size.